When the station is killed mid-update, the next start settles the left-over "running" rows from each update's record. It takes the result, exit code, message and end time from the record. The lines count, though, keeps whatever the last progress report said. That report can lag behind what the device actually accepted before the run ended. A settled row should report as many accepted lines as its record shows, and never fewer than progress had already reported. History then reflects how far the update really got.

Today `end_in_record` reads the record line by line. It picks out "started SECONDS" and the "exit MS CODE TEXT" or "signal MS N NAME" lines by hand, using `rfind` prefixes and `find(' ')` offsets. It keeps the last end it sees, strips surrounding quotes from the text, and turns the ms offset into a wall-clock end using the started seconds. It ignores every other line, so the "line" events, which record each line the device accepted, are skipped. When the settling code updates a running row, it writes result, exit_code, message, ended_at, revision and pending, but leaves `lines` as progress last set it.

I want `record_end` to carry a count of accepted lines, so the settling UPDATE can use it. Counting means recognising "line" events. I would rather not add a fourth hand-written prefix test next to the three that already copy the record's layout. So I'll switch the loop to the shared record format parser: `record_format::parse_event`, its event kinds, and the `header_started` constant for the started prefix. Each parsed event gives me `what`, `ms`, `number` and `text`. Exit and signal map directly onto the fields the hand parser filled. Every `event::line` bumps `end.lines`. The quote stripping and the ended_ms arithmetic stay as they are, and code becomes `event.number` cast to int.

In the UPDATE I set `lines = max(lines, $7)` rather than overwriting. A record can be cut short or have no line events at all, for example a failed run, or a row with no record where the count is simply 0. In those cases progress may know more than the record, and lowering the count would lose information. Taking the maximum covers both directions. The count goes in as `std::to_string(end.lines)` in the seventh parameter slot. The `result = 'running'` guard and the slots update stay unchanged. I'll add a short comment explaining why the maximum is used.

Some edge cases need care. Lines the parser doesn't classify as events, such as the header or phase lines, must simply be skipped, as they are now. A record with no started line still gives ended_ms 0. A record with several exit lines still ends up with the last one, and line events after it keep counting. I should check that `parse_event` handles exit text with spaces the same way the old `substr` after the code did, since the message relies on it.

The test for killed stations should give the done record two "line" events before its exit and expect `lines` to be 2. It should also still pin the done exit code 0 and ended_at of 04:27:41.500Z, which proves the parser switch keeps the timing intact. The failed and cut records, which have no line events, should keep their existing expectations.